The mouse profile's system words already hold several pointer settings: pointer speed, double-click time, enhanced pointer precision, scrolling by pages, and the lines one wheel step scrolls. Nothing in the library reads or writes them by name, so the model and the command line cannot show or change them without raw bit work on the words. I want each setting readable and settable on its own, checked against the range it allows, with a command-line name per setting. Changing one setting must leave the other settings and the polling rate untouched.

Right now the three system words are handled only as whole words through SetMouseWords, and the tests check only the polling rate in the high half of word 2. The layout is already fixed: word 0 holds speed in its high 16 bits and double-click time in its low 16. Word 1 holds precision low and scroll-by-page high. Word 2 holds wheel lines low, under the polling rate. I want one place that maps each setting to its word and bit shift. Reading and writing can then share it, so callers never repeat the shifts.

I keep the helpers pure. PointerValue extracts a 16-bit half. WithPointerValue takes the words by value and returns a copy with one half replaced. It masks the other half out of the way, so the neighbouring setting and the polling rate survive. It stores the value as given and does no range check. RangeOf reports the limits: speed 1–20, precision and scroll page 0–1, wheel lines 1–100, double-click 200–900 ms. MouseModel::SetPointerSetting rejects values outside that range before it writes, then saves the profile. NameOf gives the command-line names. Each switch ends with its last case falling out to a default return, so every path returns a value.

A test should set each setting at a boundary and just past it, and expect success or refusal to match. It should then check the exact words, for example word 2 as 2u<<16 | 100, to prove the polling rate half is preserved. It should also reread the saved profile. The pointer command still needs wiring in the CLI.